When a request starts over https and the server redirects to a plain http address, the client follows it like any other redirect. Callers expect a request begun over https to stay on https, so such a redirect should be refused and the documented behaviour should say so.

The header comment promises that redirects are followed up to HTTP_MAX_REDIRECTS and says nothing about the scheme of the target, so an https-to-http hop is treated like any other. The actual following happens in http_win.cpp. I still need to check whether WinHTTP follows redirects there through its own redirect policy or whether the code follows them by hand in order to count them. That decides whether I set a policy option or compare the schemes myself before each hop.

Only the downgrade is refused. Redirects from http to https, and from https to another https host, stay allowed and still count toward the limit. The refusal needs its own clear error. It should not come out as a status error, because the final status is a 3xx and not in the 400 to 599 range.

The tests should cover these cases. An https request redirected to an http URL fails without fetching that URL. An http request redirected to https succeeds. The redirect limit still applies. Then I update the comment to match.